The portfolio view's header declares `listed_funds`, a helper that reads the funds out of the report list, and it pulls in the vector and portfolio-profit headers only for that. Only the view's own source uses it. It should be private to the view so the public interface shows only the operations the view exposes.

Right now `listed_funds` walks `超级列表框1` top row first. It builds a vector of `ListedFund` holding each fund's last value and holdings. It is defined after the anonymous namespace closes, and the header declares it. That declaration forces the header to include `<vector>` and `app/portfolio_profit.h` just to name the return type. So anything that includes the portfolio view header gets those dependencies and a function it has no reason to call. I want to move the function into the anonymous namespace next to `update_cell` and `china_now`, and drop the declaration and the two includes from the header. The comment describing the function moves with it. I prefer the anonymous namespace over a `static` declaration or a separate internal header because the namespace is already there and already holds the file's other helpers.

The source file then has to include `<vector>` and `app/portfolio_profit.h` itself. I still need to check whether any other translation unit calls `listed_funds` or relied on the header for `ListedFund` or `std::vector`. Those files would now fail to compile and need their own includes. Behaviour is unchanged, so the test is mainly a clean build. After that, an existing check that `show_portfolio` writes the same holding cells and totals line should still pass.